PL/SQL blocks that open a REF CURSOR and hand it back to the client through a bind variable do not work. Every attempt to fetch from such a cursor fails with ORA-01001 "invalid cursor". Long-running PL/SQL loops also cannot be interrupted by a client break. Clients need both: cursors returned from procedures, and working cancellation.

Today `TakeCursor` ignores its argument and always throws ORA-01001, because the session has nowhere to keep a statement that PL/SQL opened. I'll give the session a map of pending REF CURSORs keyed by a 64-bit id. `AddCursor` assigns the next id from a counter that starts at 1 and stores the statement. `TakeCursor` looks the id up, moves the statement out and erases the entry, so each cursor can be taken only once. An unknown id, or one that was already taken, still raises ORA-01001. I'm choosing a map rather than reusing the `statements_` set because ownership moves from PL/SQL to the client, and the session only holds the cursor in between.

`Break` only calls `sqlite3_interrupt`, and that does nothing while the interpreter is looping in C++ outside SQLite. I'll also set an atomic `break_` flag that the PL/SQL interpreter can consume through `TakeBreak`. Tests should cover opening a cursor and fetching it once, a second take failing with 1001, and a break stopping a PL/SQL loop.